Two root-only integration tests each carry their own identical copy of a small helper that runs a shell command, captures its combined output and returns the exit status. Maintaining duplicate copies invites drift. The tests should share one implementation while behaving exactly as they do now.

Right now this test, which sets up network namespaces and needs root, defines `run` in its anonymous namespace. It appends " 2>&1" to the command, reads the popen pipe a line at a time through a 512-byte buffer into a string, and stores that text in `out` if the caller gave one. It returns WEXITSTATUS when the child exited normally, and -1 when popen fails or the child did not exit normally. The recording test has the same function character for character. Since they are copies, a fix to one, such as handling signals differently, would quietly miss the other.

I'll move the function into a shared `shell_run.h` that both tests include. I'll keep the name, the signature and the default `out = nullptr` so every call site compiles unchanged. The header needs to pull in what it uses itself: the popen, fgets and pclose declarations, the WIFEXITED macros and std::string. It should also mark the function inline or give it internal linkage, so it won't collide if both tests end up in one binary. The build will probably need the header's directory on the include path. Since behaviour shouldn't change, the existing tests passing under root is the check.